The print preview should open maximised and modal even where no window manager maximises it. Today only ShowPreview arranges that, with code the preview dialog does not own. The behaviour belongs with the dialog, so other callers get it and a unit test can check it.

Right now ShowPreview builds a TFrmPreview and sizes it to the available geometry of the preview's screen. That guard matters for setups where no window manager maximises the window. It then adds Qt::WindowMaximized to the window state and calls exec. Because this logic lives in the caller, every other place that opens the preview would have to copy it. The dialog's own tests also cannot show that the preview runs maximised and modal. I am moving the sequence into a TFrmPreview member that sets the geometry, sets the state and returns exec's result. The QScreen include moves with it. ShowPreview keeps its closeAfter timer and simply calls the new member.

The null check on screen() has to stay, for cases with no screen. A test should hide the preview, then call the member. From a zero-delay timer it should check that the preview is the active modal widget and isMaximized, then press TbExit. The test expects Rejected back and the preview no longer visible.